The landscape school timetable print (classes, teachers and substitutes) has two problems. Its document carries the internal name "TOL04SchoolTable" where users expect a readable Arabic title. Its page header is drawn by hand here. The four right-aligned lines, the school description and the year name sit at fixed offsets inside a fixed-height band, so they can crowd or overlap one another. The print should carry the Arabic caption "طباعة جداول الفصول والمدرسين والانتظار" as its title. Its header should match the other timetable prints and size itself to its contents, so every page looks consistent and nothing collides.

Today the report builds a ReportDocument named "TOL04SchoolTable" and installs a local pageHeader function with a band of 4 * LineHeight + 8. That function writes l1..l4 right-aligned, one per LineHeight row, in bold TextSize. It centres schoolDesc at top + 8 in 14pt and yearName at top + 30 in 12pt. Those centred lines overlap the vertical range of the four right-aligned lines, and nothing checks that the text fits the band. The document name is also what a viewer or the PDF title shows, and here it is an internal identifier, not something a user reads.

Rather than tune the offsets here, I'll use the shared TimetableHeader from print/timetableheader.h. It takes the four lines, the school description, the year name and the usable width, which is the page width minus two ReportDocument::Margin. The header then reports its own height, and I'll reserve height() + 6 for the band. It paints from the rect's top-left. The lambda captures the header by value, so it outlives this function along with the document. I'll add a caption() function returning the Arabic title and pass it to the ReportDocument constructor in place of the identifier. The old pageHeader helper then goes away. Its removal is probably why LineHeight or some includes may become unused, which needs a look. Widths must come from doc->pageSize() after the landscape layout is set, so the header is laid out for the right orientation.

Tests should check the printed PDF's title against the caption, using the pdfinfo-based pdfTitle helper. With pdfWords they should also check that the header words (school description, year name, l1..l4) appear on each page and that their bounding boxes do not overlap.